Tests can tap a point in a window, but they have no way to drag a finger from one point to another. Dragging pins on a map view therefore cannot be exercised end to end. A drag driven through the window is wanted, so that tests can check pins follow the finger and settle where they are dropped.

Today the Window can deliver only a tap through sendTap. It hit-tests the point and sends the touch to whatever view is hit. Draggable annotation views are gaining touchesBegan, touchesMoved and touchesCancelled handling: they remember where the touch started and where their tip was, and they notice when the finger wanders past a tap's reach. A drag needs to exercise that path the way a real finger would. I will add sendDrag(from, to). It hit-tests the starting point only and sends touchesBegan there. It then sends several touchesMoved at evenly spaced points along the line, four steps ending exactly at `to`, and finishes with touchesEnded at `to`. It returns the hit view, or nullptr when nothing is hit.

Sending moves in steps rather than jumping straight to `to` matters. Intermediate moves are what tip the view past the tap threshold, and they let it follow the finger. All touches go to the view that was hit first, not to whatever lies under each later point, which matches how touch tracking works.

The touch handlers may move or remove the view, so I hold a shared pointer from weak_from_this while delivering events. If the view is not shared-owned, the lock yields null and the guard does nothing, but nothing breaks.

Tests should drag a draggable pin and check that its tip and coordinate land at the target. They should also check that a non-draggable pin stays put, and that the drag does not count as a tap.